The in-memory file system is one hidden global. Creating it swaps the process-wide platform table, and the core then reads from whichever table happens to be installed. The browser page, the tests and the fuzzers all share that single state, so two in-memory file systems cannot exist side by side. The page also has to install and then uninstall it just to free a batch's files. I want each in-memory file system to be a separate object that the core is handed explicitly. The page should still run batches in its /work folder and return the report exactly as it does today.

Right now the page keeps a pointer, g_memory, which m2q_page_begin fills from memory_platform_begin(false, false). That call empties the shared state, makes the current folder and installs the in-memory table for the whole process. The page then sets utf8, outside_size and fetch on that state. file_named and memory_path read the hidden global. process_dropped_files gets no platform at all and relies on whatever table is installed. After a run, m2q_page_run calls memory_platform_begin and then memory_platform_end. The only purpose of that pair is to drop every name and byte, and the side effect is that the native table is put back.

The platform header is becoming a self-contained MemoryPlatform that carries its own table for the core and its own handles and spare blocks, and it is reset in place. So the page should own one instance as a plain global, built with cp932 and windows_paths both false. That gives /work as the current folder, which matches FOLDER. I pass the instance to memory_path, memory_file and memory_add_folder, and I pass its ops to process_dropped_files. I considered keeping a pointer and allocating the object with new, but nothing gains from that. A single value that lives for the whole page is simpler, and it keeps its spare blocks from batch to batch. The fuzzer does the same with a static instance for that reason.

Both the start and the end of a run become a reset with the same flags. The reset empties settings as well as files, so the reset at the end of m2q_page_run clears utf8 and the two callbacks. That is fine only because m2q_page_begin sets them again after its own reset, and that order must stay. The report must still be copied out through page_batch_done before the closing reset, because file_named hands back a pointer into the files map. One improvement is that calling file_named before any begin now finds an empty folder instead of dereferencing a null pointer.

Other callers change in the same way: the tests drop the scope class and use a member instance, and the fuzzer keeps a static one. A page-level test should run two batches back to back. It should check that the second batch sees none of the first batch's files, that a duplicate or ".." name is still refused, and that the report bytes reach page_batch_done intact before the folder is emptied.